When an auto-sized label's caption grows longer, for example the installer's current-file label switching to a longer path, the old text's ellipsis stays on screen beside the new end. After a caption change, the whole label should show the new text cleanly, with nothing of the old text left.

Today Label::SetCaption stores the caption through Control::SetCaption, and then, if autoSize_ is set, calls FitToText to resize the window to the text. Widening a window only invalidates the strip it uncovers. The old part of the label therefore keeps its earlier pixels, which include the ellipsis drawn for the short caption. Only the new strip gets repainted, so the old ellipsis stays next to the new tail. The fix is to invalidate and erase the whole label after fitting. I do it only on the auto-size path, returning early when autoSize_ is false. I use RedrawWindow with RDW_INVALIDATE | RDW_ERASE instead of forcing a synchronous repaint, so painting stays deferred like everything else.

For the test I show the form, create an auto-sized label with an empty caption, give it a short path and call UpdateWindow so nothing is pending. Then I set a longer path and assert that GetUpdateRect reports the full client rectangle, not just the grown strip.